The notch and SWIM callbacks each repeat the same logic for running a windowed step. It catches a refusal and, for a typed window only, turns it into a refusal that keeps the panel open on its From bound, then redraws the profile. Keeping two copies invites drift. Both should share one path with identical behaviour.

Today MakeNotch_Callback and the non-series branch of MakeSWIM_Callback each wrap RunStep in a try. When a Refusal comes back and the window was placed with the cursors (typed false), they rethrow it unchanged. When the window was typed, they throw an EntryRefusal carrying id::kFrom so the panel stays open with that bound selected. After a successful step, both call RemoveOutputPlot and then MakeGraph on workspace().Magnitude with kPlotProfile. The two blocks are identical except for the step name and label. I'll move them into one helper next to RunStep, declared in the header with a comment. It will take the entry id as a parameter rather than hard-coding kFrom, so another caller could select a different bound.

I'm not putting the redraw inside RunStep itself. SWIM's series path and other steps call RunStep without this refusal mapping. They probably also don't redraw this way, though I still need to check those callers. On a refusal the helper must throw before it removes or redraws anything, as the current code does. Tests should cover three cases. A typed refusal should yield an EntryRefusal on kFrom. A cursor refusal should pass through unchanged. A success should redraw the profile for both notch and SWIM.